The tests that read the real camera files fail whenever the folder holding those files is missing. That folder lies outside the repository, so a fresh checkout or a build machine without it gets a wall of failures from the maker-note tests and others. It looks like the code is broken when really the data is just not there. Each such test should be reported as skipped, with a message naming the folder it looked in, so that missing data and real faults can be told apart. Tests that build their own files should keep running as before.

Each test in the maker-note suite builds a TMetadata, reads files from test::TestDataDir(), and asserts on the result. ReadMetadata returns false for a file that is not there, so ASSERT_TRUE fails, and the loops over NoteFiles() fail once per file. Nothing in these tests tells a missing folder apart from a decoding fault. TestDataDir() only builds a path. It never checks that the path exists, so the test outcome is the only signal a developer gets.

The root cause is that the camera files live outside the repository. Any environment without them turns every data-dependent test red, apart from the two FileSizeBatch tests that already check for their file. The same pattern runs through other suites: file-type checks, renaming, IPTC, batch processing, file-size batches, the camera-file metadata tests and the process tests. A fix only for this file would leave those failing, so the guard has to live in the shared test helper header. There I add a HasTestData() query beside TestDataDir() and a PICTRIM_REQUIRE_TESTDATA() macro that calls GTEST_SKIP with a message naming the folder.

It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing function. A helper function would only return from itself. The macro expands to an if statement whose body is the GTEST_SKIP stream. With no braces, the trailing semicolon at the call site ends it cleanly. I considered checking for the folder in each test with fs::exists, as two FileSizeBatch tests already do for a single file. Repeating that everywhere is noisy, and it checks individual files rather than the folder as a whole. Those existing per-file checks can stay as they are, with the macro simply going in front of them.

One edge case is fixture setup. For ResizeWithMetadata the call belongs in SetUp, where GTEST_SKIP in SetUp skips the test body, so every test in that fixture is covered. Another is placement: the macro must be the first statement, before any TMetadata work, copying, or collecting of expected listings. The threaded listing test especially has to skip before it gathers its expected listings. Tests that write their own JPEGs or synthetic data, such as the process tests that only use WriteJpeg, stay unguarded so they keep running everywhere. HasTestData() itself still needs writing in the helper source, probably as an existence check on the folder TestDataDir() returns.

To verify, I would run the suite once with the folder present, where everything should pass as before, and once with it hidden. In the second run, every guarded test should show as skipped with the folder named in the message, none should show as failed, and the tests that need no camera files should still run.